In the utility dialog, several actions that rewrite the configuration file give no hint when the write fails. Copying a preset, a factory reset and converting a Kestrel image all carry on silently if the file can't be saved. When a backup copy can't be kept, the message doesn't say why. Restoring from a dump also writes straight from the dump file, and its failure message is vague. I want every one of these actions to tell the user plainly when the configuration was not saved, and backup failures to include the underlying reason.

Today `on_copyPresetPushButton_clicked` calls `copy_preset` and ignores the result. `on_factoryResetPushButton_clicked` does the same with `init_default_image`, and `on_pushButton_Convert_clicked` with `save_image`. All three go on to reload or refill the preset lists as if the write had worked. `keepBackup` calls `backup_configuration_file()` with no arguments, so its warning can only name the two paths. `replaceConfigurationWithDump` checks the dump through `verify_dump_file`, which reads the file itself. It then calls `sysex_to_binary` to read the dump a second time and write the configuration. A write failure comes back as `dump::kWriteFailed` and is turned into a short "Couldn't write" message inside `reportDecodeFailure`.

The cause is that the saving calls either return a status nobody looks at, or bury the write inside a converter that only hands back a result code. I assume `copy_preset`, `init_default_image` and `save_image` return bool; I need to check that in the store code. For the three silent callers, the fix is to test the result and call one shared `warn_configuration_not_saved(this)`, from a new save_warning header, so the wording is the same everywhere. I keep reloading the image and refilling the lists even on failure. That way the dialog still shows whatever state is now in memory, and the warning explains that the disk does not match it.

For the dump restore, I want to read the file once with `read_dump_file`, run `verify_dump` on those bytes, and then write `decode_dump(dumpBytes)` through `save_configuration_bytes`. That removes the second read and the chance that the file changes between verifying and writing. It also means the write failure no longer comes back as a decode result, so the `kWriteFailed` case in `reportDecodeFailure` is dropped and the shared warning is used instead. I still need to confirm that an unreadable file becomes `kUnreadableSource` and an empty decode becomes `kNoDataPacket`, as before. A simpler option would be to keep `sysex_to_binary` and only reword its message. I'm not taking it because it keeps the double read and still hides why the write failed.

For backups, `backup_configuration_file` gains an optional `QString *error` that carries the reason from `QFile`'s `errorString()` or from `write_file`. `keepBackup` adds that reason to the message as a third argument. The backup helpers are being generalised to `backup_file` and `backup_path` at the same time. I need to check that every other caller of `backup_configuration_file` still compiles with the default argument, and that the includes for port_watch and save_warning resolve. One edge case: when there is no configuration file, the backup returns true and `reason` stays empty, which is fine because the message is never shown.

Tests should make the configuration path unwritable and then check that copy preset, factory reset, convert and restore-from-dump each raise the not-saved warning. They should also check that a restore from a valid dump writes exactly the decoded bytes, and that a backup failure message contains the system's reason text.